HDRRenderer's three post-stage hooks (postForward, postDeferred, postPostEffects) repeat the same few lines word for word: read the stage's result texture and surface and store them as the renderer's own. This copy-paste makes future edits error-prone. I want the hand-on logic written once, with no change in behaviour for any hook.

Right now each of the three hooks declares a null IDirect3DTexture9 pointer and a null IDirect3DSurface9 pointer, calls getResult on its stage (ForwardRenderer, DeferredStage or PostEffectStage), then passes both to setResult. The only difference between them is the stage type. These stage classes probably share no base class that declares getResult, so one ordinary helper taking a common base is not an option without touching them. Writing three overloads would just move the duplication somewhere else. A private member template over the stage type, declared in the header beside setResult and defined in the source file, keeps the body in one place. Each hook becomes a one-line call, and the stage classes stay untouched. I'll add a short comment saying that without the chain, every hook hands the stage's own image on.

The template is only instantiated inside this source file, by the three hooks, so defining it there and not in the header is fine. beginFrame still clears the result to null and getLastResult is unaffected. Nothing should change at runtime. A test that checks each hook leaves the renderer reporting exactly the stage's texture and surface, null included, should pass.